The streaming XML scanner always asks its source for at least 256 KiB at a time. Tests therefore cannot make tokens break across piece boundaries. Callers, and tests in particular, need to choose the minimum piece size so a byte-at-a-time source can exercise every split.

Today the scanner's `more()` grows the window by at least `kPiece`, a file-local constant of 256 KiB, or by the current window size if that is larger. A test feeding the scanner through a `Source` that returns one byte per call still gets its bytes gathered into one large window before scanning. As a result, the code paths that resume a token cut off mid-name, mid-attribute or mid-text are probably never reached on small test documents. I want those boundaries hit on every token.

I'll make the minimum a constructor parameter of the `Source` overload, defaulting to 256u << 10 so existing callers behave the same. It is stored in a new `piece_` member that replaces `kPiece` in `more()`. I'm not making it a global or a test hook because it belongs to the instance. The `std::max(piece_, before)` doubling stays, so a window still grows as it did. The string_view constructor leaves `piece_` at 0, which is harmless because that path never reads more. A test should scan documents with a piece of 1 and expect the same events as scanning the whole document at once.